The album's full-text tests cover saving beside another copy's build, but not what happens to marks left for later. Nothing checks these cases: a drain that meets a busy index keeps its marks, a deleted record's entry is found by no word, a rebuild of a damaged index keeps an entry saved meanwhile, and an index left damaged by a killed copy is caught at the next open. A marks file that is a FIFO or a link must be reported, not read, and a record written by number must get its entry. These paths guard the index's correctness and need regression coverage.

Today the fixture has `Speichern`, which opens TEST.DBF in a second engine area, replaces SHORTDESC on one record, commits, and then asks the album to put the full-text entry. The new cases also need the record changed without the album putting anything: before a drain, during a rebuild, or before a direct write by number. Some of them also need the record deleted. So I split the engine part into `Aendern(n, stand, loeschen)`, and `Speichern` calls it. Beside that I add small helpers: `Marken()` reads the pending marks through `FtsPending`, `WiederOeffnen()` closes the table and the index and opens both again as at the next start, and `FuenfBesideABuildGeaendert()` leaves record 5 marked while a helper process holds the index for its build.

For the drain, the album side already reports a failed drain through `FtsVorgemerkteNachtragen` with "vorgemerkte Volltexteinträge werden später nachgetragen: " plus the reason. The test holds a build open during `WiederOeffnen`, expects that log line with the busy reason, and checks that mark 5 is still there. After the build ends, a second reopen should put the entry, leave 29 hits for "alt", and remove the marks file. A second case deletes record 5 before the drain. The entry count stays 30, since a deleted record keeps its number, but neither the new word nor the record's own search word should find it.

The rebuild case is the hardest to build. The damage has to get past the open's quick check but be caught by the check before a build. A free page named twice in the freelist trunk does that: SQLite does not notice it while writing, and a build could be handed the same page twice. To get free pages at all, I build once with long PFAD values and then again with short ones. I read the page size from offset 16 and the first trunk page from offset 32. I insist on at least two leaf entries, then copy the second one over the first. The check of the pages (`SeitenPruefung`) has to report damage before the build and "ok" after it, and the inode must not change, because the file is remade in place. To land a save inside the build, a self-rescheduling timer waits until `NumRecs()` reaches 10. It then changes record 5 and marks it with `TFts::MarkPending`, and the drain at the build's end has to put "bearbeitet".

For damage inside the FTS5 structures, I zero an fts_data leaf behind its 8-byte header with sqlite3 directly, so I include sqlite3.h. First I confirm that the pages still check "ok" and that a search for "alt" returns no error but fewer than 30 hits. That shows the test really reaches the case where only a full check finds the damage. A helper process then opens the index and is killed. The next open should report `kFtsErrUnusable` for `NumRecs` and for queries, with a message naming "Nur Volltextsuche neu aufbauen", and the rebuild should make all 30 records found again.

The marks file case covers a FIFO, whose open would block for ever, and a symlink, through which the marks would be written elsewhere. For each one the reopen must raise exactly one notice that names the IA path plus "-pending", the kind of file as `VormerkGrund` words it, and the rebuild command. A later save beside a build then has to log that the mark could not be written, and the file the link points to must stay "fremd\n".

Finally, `FtsSatzSchreiben(n)` writes an entry by record number. After writing 5 and 6 the view must still be on record 2. A deleted record 6 must not be found. A busy write of 7 must return `kFtsErrBusy` and mark it, and the next write of 8 must also put 7, giving 5, 7 and 8, and clear the marks.